In the report layout, when an object stretches (a memo or rich text that grows to fit its content), every object whose design top lies at or below the stretching object's bottom gets pushed down. That includes objects that stand beside it in another column of the same row. For example, a name field placed a little lower than the notes beside it ends up far down the page. Only objects that are actually beneath the growing one should move. Cells of the same row should stay where the designer put them.

shiftBelowStretched runs through every stretched object s and works out how far its fragments grew past its design bottom. It then gives that shift to each other object o whose design top is at or beyond s's bottom. The test is purely vertical and ignores where o sits horizontally. A field in its own column therefore moves down as soon as its top is not above the stretching object's bottom. The existing test only passes because memoName starts at the same top as memoNotes, so it never trips the condition.

The fix I want is to require horizontal overlap as well. An object moves only if its left edge is less than the grown object's right edge and its right edge is greater than the grown object's left edge, each with the same 1e-9 tolerance the vertical check already uses. Objects that merely touch edge to edge count as beside each other, which is what I want for adjacent cells. I considered tracking rows or columns explicitly, but the band has no such structure. Interval overlap on the design bounds answers the question directly and leaves the rest of the shifting unchanged: the shift is still taken as the maximum over all stretchers, and richNotes still follows memoNotes because they share a column.

Edge cases. An object partly overlapping a stretcher's column still moves, which seems right, since it would otherwise collide. A rich text at the row's top beside a name set slightly lower is a separate worry: the text must start on the row's top line under the header, and the name must keep its 2-unit offset and not be carried off by the rich text's growth.

The test should vary memoName's design top between 0 and 10. In both cases the notes must stretch past 10, richNotes must start at the notes' bottom, and the name's prepared top must equal the notes' top plus its design offset. A second fixture with three rich lines at top 0 and the name at 2 should check that the rich text's top matches the bottom of shapeHeaderLine and that the name sits at that line plus 2.